The random round-trip test for trivia sets only builds question texts whose lines are joined by a single line break. It never produces empty lines inside a question, or line breaks at its start or end. The editor does not show those, and the writer leaves them out. So the part of saving that drops them is never exercised by random sets. I want the random sets to contain such breaks now and then. Loading a saved set should give back the set as the editor shows it, and saving it again should give the same bytes.

Today `MakeOne` builds a multi-line question by putting exactly one "\n" before each line after the first. It never adds anything at either end. The test saves the list, loads it back, and requires `DescribeAll(back)` to equal `DescribeAll(list)`. It then saves the loaded list again and compares bytes with the first save. That exact equality holds only because the generator never makes text the writer would change. Questions with empty lines or edge breaks cannot round-trip unchanged, so the test simply avoids them.

I'll give the generator a line-break helper that usually yields one LF and now and then two or three, which makes one or two empty lines. Sometimes it also adds one or two LFs before or after the whole question. A plain set gets those edge breaks too, but it stays plain because the writer drops them. The expected side has to change. I could normalise the texts by hand in the test, but that would copy the writer's rules and drift from them. Instead, for each question I copy it, replace its text with `WrittenQuestion` of the original, and describe that copy. Copying keeps the category and answers as they are. The test name should then say "as shown" rather than "unchanged". I still need to check that `WrittenQuestion` really removes edge breaks and collapses empty lines the way the writer does.

Because the expected side now uses the writer's own normalising, that comparison alone can't catch a wrong rule. The second save, which must match the first byte for byte, still checks that the result is stable. The failure messages still carry the seed, so a failing case can be reproduced.